A failure reason made of several pieces can't be reported directly today. The seed code assembles its two-error message in a second buffer with its own truncation. Failure reports should accept reasons in parts and join them, with one line length limit and one character-boundary cut.

Right now report_failure takes one reason string. It appends "dice-guess: ", the what text and, if the reason is non-empty, ": " and the reason into a fixed line buffer. Then it trims to a whole UTF-8 character and adds the line break. The POSIX system_seed needs "getrandom: <why>, /dev/urandom: <why>", so it keeps a second max_failure_report buffer with a copy of the clamped append logic. The Windows seed pushes "rand_s" into the what text to avoid all this, so the two platforms read differently.

I'll make the reason a std::initializer_list of string_views and append each part through the existing clamped append. Then the seed caller's buffer goes away, and the truncation and boundary cut apply once to the whole line. An empty list means no ": " separator. Unlike before, a list holding one empty string would still add ": ", but callers pass strerror or system messages. Building the list calls strerror twice before anything is copied, which the old code avoided. I'm relying on known error texts being constants and an unknown text coming only from getrandom; that deserves a second look. The callers in fail, the Windows message path, both seed functions and the test helper all change to pass lists. The test should pin down an empty list, a multi-part reason, a reason split across parts that overflows by whole trailing parts, and the existing one-byte-over and cut-é cases.